In the application code the word "look" means two different things. The program's choice of Qt widget style and hint colours is called the toolkit "look", and the pointer tracker's "Look" works out which control is under the mouse. This makes both confusing to read. Rename the program-facing choice to TToolkitStyle, set with TApplication::SetToolkitStyle, and give the tracker's update a name that says what it does. The application file should also stop carrying the whole hard-edged style drawing code and the loose pointer callbacks. Behaviour must stay exactly as it is.

Right now the application file does three jobs that don't belong together. It keeps the program's chosen style in a function-local static reached through Look(). It defines the whole HardEdgedStyle proxy class in its anonymous namespace: every control is drawn into a separate ARGB picture, its edges are hardened, and the picture is drawn back pixel for pixel when a see-through window needs a 1-bit shape. It also wires the pointer tracker through three std::function hooks: PlaceKnownHook, PlaceHook and CoveredHook. On top of that, MouseIdle calls pointer_->Look(). That sits right next to Look() the style accessor, and the two have nothing in common.

For the naming, I'm renaming TToolkitLook to TToolkitStyle and SetToolkitLook to SetToolkitStyle in the header and its comments. The accessor becomes ChosenStyle(). It stays a function with a static inside, because a program may set its style from a static initializer before the application object exists, and a namespace-scope variable would run into initialization order problems. On the tracker, Look becomes UpdateMouseControl, both the no-argument form and the one taking a fresh flag. Its timer sinceLook_ becomes sinceUpdate_. Every program that calls SetToolkitLook has to be updated, so that still needs a search.

HardEdgedStyle moves into a private header, hardedgedstyle_p.h, and its body should move without changes. This file only needs the type, for the dynamic_cast check and for the new HardEdgedStyle(chosen) call in Initialize. Once it's gone, this file no longer uses seethrough.h, QPaintEngine, QPainter, QProxyStyle, QStyleOption or <cmath>, so those includes go. The new header must pick them up. Because the header is private, the style stays internal to the toolkit.

For the pointer, I'm replacing the three hooks with one TPointerSource interface. It has FollowsMotion, PlaceKnown, Place(fresh) and Covered(form), and the tracker holds it through SetSource. A single object makes it clear that these answers come from one place. It also removes the tracker's awkward checks like "!PlaceKnownHook || !PlaceHook". The X implementation is a small XPointerSource in the anonymous namespace, returned by a static accessor.

There is an edge case I need to keep. Today the place hooks are installed only when FollowXPointer succeeds, but CoveredHook is always installed. So the source carries a follows flag set from FollowXPointer's return value, and FollowsMotion reports it. In the tracker, Place and PlaceKnown are consulted only when the source follows motion, and otherwise QCursor::pos() is used. Covered is still asked whenever a source exists and the pointer is over a control. Off X, the x11pointer functions fall back to Qt's answers and find nothing above the form. The source is set only once, because it lives inside the `if (!pointer_)` block. Keeping the source as a function-local static is fine for the same lifetime reasons as the style. The FormGlide host interfaces change along with this; they are a separate cleanup of the same kind.

Tests should pin down the following. A tracker whose source does not follow motion updates on Idle when the context changed or when the poll interval has passed, and otherwise does not. A following source whose place is known updates only after a context change. A source that reports the form covered leaves no mouse control. Calling SetToolkitStyle before Initialize still applies the hint colours to QToolTip's palette and the named style. Calling Initialize twice does not wrap a HardEdgedStyle inside another one.